The identity-reply helper in our test support spreads one short byte list over many lines and uses long-winded casts. It should read as compactly as the rest of the test helpers, and every test using it must get exactly the same reply bytes.

IdentityReply builds its Bytes in a braced list. The list holds the letter, the high and low bytes of loaderWord, then 0x0E, 0x69, 0x1F and 0xA9, one element per line. The loader-word bytes use static_cast, and the low byte is also masked with & 0xFF. Elsewhere in this test cleanup the style is a plain functional cast, as in std::uint8_t(next >> shift) in the startup fake loader. I want this helper to match, with the constant bytes on one line.

The cast must stay, because a braced list rejects a narrowing conversion from the 16-bit word. Converting to std::uint8_t already keeps only the low 8 bits, so the & 0xFF mask does nothing and can go. For the default 0x0069 the two bytes are still 0x00 and 0x69, and the serial characters are still appended after the fixed prefix. Nothing about the reply changes, so the existing tests that use IdentityReply are the check: they should pass without edits. No new test is needed.